The resource tests check how the picture bundle is built rather than whether the program can use its pictures. One test insists on exactly 17 files stored uncompressed, so adding a picture or changing compression breaks it. Another checks that a doubled-slash path reads the same bytes as the normal one. Neither notices a form or source file that names a picture the program cannot load, or a window icon that comes out empty. The tests should instead confirm that every picture the sources refer to loads, and that the window shows the program's own icon at every desktop size.

Today `bundleIsStoredUncompressed` lists `:/images`, expects exactly 17 entries, and requires each one to be a valid `QResource` with `NoCompression`. `doubledSlashReachesSameEntry` reads `scale.png` and `main_icon.ico` through `:/images/` and through `://images/` and compares the bytes. Both tests pin packaging details. The count breaks as soon as someone adds a picture. The compression check forbids a legitimate build choice. The slash test shows that two spellings reach the same entry, but it does not show that a real reference in a form or in code actually works. What users would notice is a blank button or a missing window icon, and neither test looks for that.

So I want to drive the first test from the sources themselves. The data function walks `PALVENOR_SOURCE_DIR "/src"` recursively for `*.ui` and `*.cpp` files. It reads each one with `readBytes` and collects every match of `:/+images/<name>.png` or `.ico`. The regular expression allows any number of slashes on purpose, because developers spell these paths inconsistently, and this covers the doubled-slash case without a separate test. Each distinct path becomes one row, and a `QSet` keeps a path used in several files from producing duplicate row names. The test itself opens each path with `QImageReader` and requires a non-null image of at least 16 by 16. The reader's error string is the failure message, so a missing or unreadable picture says why. This holds however the bundle stores the file.

A scan like this can silently find nothing, for example if the source directory macro is wrong or the pattern drifts. The test would then pass while checking no pictures. To guard against that, the data function checks that `/images/main_icon.ico` and `/images/scale.png` appear among the paths it found, matching by suffix so any number of leading slashes counts. `PALVENOR_SOURCE_DIR` has to be defined for this test target. I still need to check that the build provides it and add it if it does not.

The second replacement checks the icon as the window sees it. For each size in `appIconSizes` it calls `setApplicationIdentity` from startup with a version string. It then takes `QApplication::windowIcon()`, requires the icon to be non-null, and requires a pixmap of exactly that size. Comparing sizes catches the case where the icon can only offer smaller images. For the reference image, I read `:/images/main_icon.ico` with the ICO plug-in and step through its frames until one has the requested width, then require that frame to exist. Both images are converted to premultiplied ARGB32 before `QCOMPARE`, so the comparison does not depend on the image format. A window icon built from a path that reaches nothing would fail at the null check or the size check. An icon built from the wrong picture would fail at the pixel comparison.

With these changes the file needs `QApplication`, `QDirIterator`, `QRegularExpression` and `QSet`, plus `startup.h` for `setApplicationIdentity` and `testsupport.h`, which probably supplies `readBytes` and `appIconSizes`. `QResource` is no longer used, so that include can go. The slot declarations change along with the test names.

Together the tests should guarantee three things. Every picture named anywhere in the forms or code, under any slash spelling, loads at a usable size. The scan does find the window icon and the scale picture, so it cannot pass while checking nothing. And the window icon shows the program's own ICO frame, pixel for pixel, at every size the desktop may ask for.